The font-and-colour dialog loses a font face that is not installed on this machine. Opening it on such a font and pressing OK without touching anything returns the substitute face instead of the stored one, so settings quietly change. Whatever the user leaves alone should come back exactly as it was. The separate font-only prompt should go, leaving one font dialog with a colour.

Right now `chooseFontAndColor` in `DialogPrompts` puts a `QFontDialog` inside a plain `QDialog` next to a colour swatch. It calls `setCurrentFont` with the stored font and reads the font back from the picker. `chooseFont` uses `QFontDialog::getFont` directly. When the stored family is missing, the picker probably selects the closest installed family in its list. What comes back on OK is then built from that selection, not from the stored font, so the face is replaced even though the user changed nothing. Patching each caller can't fix this, because the loss happens inside the toolkit's widget. So the dialog itself has to remember the original and return it for every part the user leaves alone. I'll move this into a dialog class of its own and keep the colour row there.

Keeping two font prompts doubles that work. I'll remove `chooseFont` from `Prompts`, `DialogPrompts` and `FakePrompts`. The fake's `fonts` queue will answer `chooseFontAndColor` instead. Any remaining callers of `chooseFont` still need a look. The header comments should state the keep-as-is promise.

A test should open the real dialog on a family that is not installed, at size 14 and bold. It should check that OK with no changes returns exactly the stored font, that the list shows the family the font is actually drawn with, and that a note about the missing face is visible. It should also check that the title passes through and that the dialog really closes.